Publishing a message currently takes two separate bookkeeping steps before the send (opening a window slot, then marking the request as the latest write) and two after a success callback (matching the confirmation, then freeing the slot). Each step locks on its own, so other threads can see half-finished state, and callers must remember to pair the steps. Each side should become one consistent step.

Right now `BrokerSessions::Publish` calls `ReservePublish`, which waits on `publishSettled_` until the client has fewer than `limit` unconfirmed publishes and then counts one more. It then calls `ArmPublish`, which takes the mutex again to reset `lastPublish_` and record the client. `OnPublishSuccess` calls `ConfirmPublish` and then `SettlePublish`, each under its own lock, and only the second one notifies. Between any two of these calls another thread can run: a confirmation can land after the slot is counted but before the request is armed, or a waiter can see the window and the last-publish record disagree. I merge the wait, the count and the arming into one `BeginPublish` under a single lock. `SettlePublish` will take an optional token: with a token it also does the confirm matching, and without one it only frees the slot. Refusal and failure pass `std::nullopt`, so one entry point covers every way a publish ends, and the notify still happens after the lock is released.

Edge cases stay as they are. A null `response` carries no token and confirms nothing. Arming still happens when the session is gone, and a token that arrives before `TrackPublishToken` still goes into `early`. The callback tests have to switch to `BeginPublish(a, 10, 0)`; a zero timeout avoids any real wait. They should show that confirmations for other tokens or other clients do nothing, that a confirmation arriving early still counts, and that a confirmed publish frees its window slot.